Image strings on controls do not reliably honour their keys. When one image file is used by several controls, a `mask` colour in one control's image string can be ignored, because whichever use loaded the file first decides how it looks everywhere. A masked background may keep its masked colour, or an unmasked one may lose pixels. Each image string should draw exactly what its keys say: `source`, `fade`, `corner`, `hole`, `xtiled`, `dest` and `mask`. Sharing the same file with other controls must not change the result. The drawing behaviour of these keys also needs pinning down, so regressions show up.

Today `CPaintManagerUI::GetImageEx` looks the image up by its file name alone. If `HasImage(name)` is true it returns that shared entry. Otherwise it calls `AddImage` with the caller's mask and registers the result under the bare name. The mask is baked in at load time, so the first caller to load a file fixes its mask for every later user. In a window where `rows.png` is drawn plainly by some controls and with `mask='#FFFFFF'` by another, the masked control gets the plain bitmap and its white row stays white. The same happens in reverse if the masked use comes first.

I want to keep sharing where it is correct. An image string without a mask should still get the entry registered under the name, including one an Image element registered with that element's own mask. An image string that carries its own mask gets a separate entry, keyed by the name plus the 24-bit colour, so two strings with the same mask share one copy. I prefer this to never caching masked images, because that would reload the file on every paint. I also prefer it to storing the mask alongside the name lookup, because that would break the Image-element case. The masked path loads through `CRenderEngine::LoadImage` directly and stores the result under the composite key. A failed load is stored too, so a missing file is not retried on each paint. How `useHSL` fits the new path probably still needs a look.

The test builds one layered window of small controls, each exercising a single key, and reads back premultiplied BGRA pixels. `source` picks the black bottom row and `fade='0'` draws nothing. `corner` with `hole` keeps the border and leaves the centre clear. `xtiled` repeats pixels.png's columns and `dest` is clipped to the control. Finally `mask` clears the white row of `rows.png` while the black row stays. That last case only holds if the masked use is not served the unmasked copy loaded by the earlier controls.